The window class "vL", the caption "Tilebash" and the three picture file names are typed out as literals in several places: the Win32 and SDL window code, the game's texture loading, the picture writer and the tests. Among them is a Windows probe that looks for the game's window. If one copy changes, the others drift quietly. Each name should live in one place that the game and its checks all share.

Today this Win32 window probe calls FindWindowA with the literals "vL" and "Tilebash", retrying up to 100 times with a 100 ms sleep. If it never finds the window, it prints those same literals in its error line. The window layers and the X11 end-to-end test repeat the same strings. A rename in the Win32 window layer would leave the probe looking for a window that no longer exists, and the failure would point nowhere useful.

I'll bring in the shared names header and use brickfall::kWindowClass and brickfall::kCaption for both the lookup and the message. The message therefore changes from fputs of a fixed string to fprintf with %s, so it always reports the names actually searched for. The retry loop and the style checks stay as they are. The other places that name the class, caption and pictures have to move to the header too. Otherwise the point is lost. The probe itself is the test: it must still find the window the Win32 layer opens.